When a blocking read or write on the COM port is refused at once by the system (an immediate failure that is not "I/O pending"), the error is reported. But if an error handler lets the program carry on, the blocking call then waits for an operation that never started, and it can hang. Such a call should return promptly with nothing transferred, and still run its completion step.

Today `Issue` calls WriteFile or ReadFile with the record's overlapped structure. It records `EndedAtOnce` and calls `RaiseLastError` with CE_WriteFailed or CE_ReadFailed when the call fails with anything but `kErrorIoPending`. If a handler swallows that error, control returns to `RunBlocking`. There, `GetOverlappedResult` is asked about an overlapped structure the driver never took. It most likely still reads as pending, so it reports `kErrorIoIncomplete`, and the loop probably keeps waiting on an event that nobody will set. I need to confirm how the loop handles that case.

The `Issue` side already knows the operation was refused, so I keep that fact on the record: a `Refused` field on `TAsync`, set from the same condition that triggers the raise. In the loop, a refused record skips the `GetOverlappedResult` query entirely. After the port-gone check, it gets its own exit: call `async.Keep()`, run `completed` when one is supplied, and return 0. I don't infer refusal from the error code after the fact, because the last error may be overwritten by the handler.

The spare pool in `SpareAsync::Give` must reset `Refused` along with `EndedAtOnce`, or a reused record would be skipped wrongly. A test should use a fake API whose WriteFile or ReadFile fails with a non-pending error and a handler that lets it pass. It should check that `RunBlocking` returns 0 without waiting or querying the result, that the completion callback runs, and that a record reused from the pool starts with `Refused` cleared.